The update lock that serialises partition rewrites lives under a fixed name in /tmp, and we open and use whatever file already stands there. A file left by another account, or that others can write, lets someone else hold or disturb our lock, and a rewrite then waits on it with no limit at all. The lock should only ever be taken on a file that root or we own. Waiting for another process's rewrite should stay patient but end eventually with an error. Two updaters must never both believe they hold the lock.

Today `update_lock` with `LOCK_EX` and no descriptor opens `kLockFile` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0640. It then calls `flock(fd, LOCK_EX)` in a loop that only retries on `EINTR`. `O_NOFOLLOW` turns away a link, but any plain file at that path is accepted whatever its owner or permissions. A FIFO planted there would even make the open itself hang. The blocking `flock` has no bound, so a holder that never lets go stalls the update forever.

For the open I want the shared-file helper from the platform code, `varda::open_shared_file`. It removes an entry that another user put there and makes the file afresh with `O_EXCL`, and it opens without blocking. The semaphore lock files are being moved onto the same helper, so the two kinds of /tmp lock follow one rule instead of each carrying its own checks. When the helper refuses, I log the path and errno before the existing "open tmp file fail" message, so the cause is visible.

Replacing foreign files adds a race. Peer A opens the old planted file and locks it. Peer B finds that file foreign, unlinks it and creates a new one. Each now holds a lock on a different inode, and A's lock excludes nobody. So after locking I compare `fstat` of the descriptor with `lstat` of the name by device and inode. If they differ, I close and start over. I cap this at `kLockOpenRounds` (3) and then fail with a "replaced while locking" message rather than loop forever. The check applies only when I opened the file myself. A descriptor the caller passes in is theirs to vouch for, so that path returns as soon as the lock is taken.

For the wait I considered `alarm` plus a blocking `flock`. That adds signal handling inside a library call and cannot be driven by a test. Instead I poll `flock(LOCK_EX | LOCK_NB)` with a 50 ms `nanosleep` between tries. I stop after `kLockPolls` sleeps, which works out to 600 seconds, far longer than a rewrite takes. Counting sleeps rather than reading a clock lets a test's simulated time run the wait out. When the wait runs out I set errno to `EWOULDBLOCK` so the caller's "set LOCK_EX fail" message reports something meaningful. Any other `flock` error, apart from `EWOULDBLOCK` and `EINTR`, still fails at once. On every failure I close the descriptor, including one the caller passed in, just as the present code does.

There are some edge cases. If `lstat` fails because the name has vanished, `still_the_lock_file` returns false and I retry, which is right: a fresh open will recreate the file. `EINTR` from the non-blocking `flock` is treated like contention and simply polled again. The `LOCK_UN` branch needs no change.

The tests need reworking. The old helper that watched /proc/locks for a "-> FLOCK" waiter no longer fits, because nothing blocks in the kernel any more, so waiting on another updater will probably need a separate waiter helper. The tests should pin down several things. A file of another owner or group-writable file at the path is replaced, and the lock is taken on the new one. A planted link is still not followed. A holder that never releases makes `update_lock` return -1 with `EWOULDBLOCK` once simulated time passes the bound. A replacement that happens between open and lock is detected, so the returned descriptor always matches the current name.